The load tool runs many clerks against one database for a fixed time. It never tests what happens when a clerk process dies in the middle of a save or a cancellation, or when the database server crashes or restarts underneath the clerks. Today a lost connection shows up as an unexplained error, and a dead clerk is simply gone. We want runs that kill clerks at chosen moments, or restart the server a number of times, and replace the dead clerks. Kills and expected connection losses should be counted separately and not as errors, so the invariant checks show whether half-written notes survive.

Right now a Clerk opens the screen through a qmx44 script process and walks its steps: pick, intake, save, show, modify, cancel, next. It reports anything odd to the Tally. The step timeout is a file-level constant of 120 s in the implementation. Nobody outside can make a clerk die, and nobody asks whether it died on purpose. For the fault runs the driver needs three things from the header. It needs a kill() that SIGKILLs the process and counts the kill under the step in flight. It needs a way to arm a kill a given delay after the next "click Aceptar" or "click Eliminar" is written, which is killDuringNext with an Operation of Save or Cancel, plus killArmed. It also needs a replaceable() query so the driver knows when to start a new clerk. A killed() signal lets it react at once.

I fire the armed kill from send() because send is where the save or cancel lines actually go out. Killing at a random wall-clock time would mostly land between steps, where nothing is half-written. The Setup gains serverRestarts, which makes lost-connection lines on stderr expected, and stepTimeoutMs, which replaces the constant so a restart run can wait longer. The Step enum gains Grant and Edit, because the script flow goes through bonus granting and edition. stepName() labels the kill figures; a save while modifying reads "replacement save", and a kill after the answer arrived gets "(answered)". m_shownMessages keeps what the show-to-modify step said, for leaving edition.

Edge cases. kill() must do nothing while stopping, when already killed, or when the process is not running; otherwise we double count, or count a clean exit. A process that ends on its own query losing the session, or that fails to open the database while the server is down, counts as replaceable only when serverRestarts is set. A test should check that an armed kill fires once and then disarms, and that kills land in the kills map and not among unexplained errors. It should also check that the invariants still catch unapplied notes after a run with kills.